The per-brake "DiffBand" in the show JSON is wrong in two ways. A motorcycle's axles come out NotOk from their 100 % difference, because its brake lines keep only one side. For Russian tests, the parking brake's band reflects the ratio judgement rather than its left/right difference. Each band should describe only the difference. The Russian parking ratio should be reported on its own, so consumers can tell the two judgements apart.

VerdictsJson builds the DiffBand object from evaluated.ReportBarBands, one entry per brake and null when a brake is absent. Those are the bands the report bars use. The tests expect things the report bars don't deliver: a motorcycle's front and rear come out OK, and the Russian parking brake's difference band stays OK while its ratio fails. So the report-bar band is probably mixing the parking ratio into the parking bar and judging motorcycle axles by difference. I'll switch to evaluated.DiffBands, which the evaluation now fills with the difference judgement alone, with unjudged motorcycle axles set to OK. Next to DiffBand I'll add a ParkDecelBand key, taken from the optional evaluated.ParkDecelBand. It is null when there is no band, which in the tests means EU and PL, and a band name when there is one. I'm not reshaping DiffBand itself, because existing consumers read its keys.

Absent brakes stay null, as before. The history output gets the same ParkDecelBand column and JSON field, appended last so existing column positions don't move. The tests should cover every variant, both as a car and as a motorcycle. They should check the three DiffBand values and that ParkDecelBand is NotOk for Russia and null otherwise. They should also confirm that ParkDecelOk still fails through the verdict and never through the band.